The exchange simulator can only answer from its own generated exchange. Sometimes we want it to serve back exactly what a relay recorded, so a client can be run against real stored replies without touching the live exchange. The wanted outcome is a `--replay` option that takes an archive directory. With it, the simulator answers each request from the archive. Port, port file, latency and request logging still work. The exchange-shaping options (seed, faults, rate limit) are rejected alongside it, and a bad archive stops startup with an error.

Today `serve` builds a `SimExchange` from `options.exchange` and a `SteadyClock`, and constructs one `SimServer` around it. The server registers two handlers, for the instruments and candles endpoints, and any other path gets a 404. Nothing can answer from recorded data. The server's setup also mixes shared configuration (socket options, the compression strip, the logger) with those two route registrations.

I'll give `SimServer` a second constructor that takes a `const ReplayArchive&`. The shared setup moves into a private `configure`, so both constructors get the same sockets, the same lack of compression and the same logging. The replay handler matches every GET and looks up `req.target` as sent, query string included, so a stored reply answers only its own request. I could have bent `SimExchange` into a replay source instead, but the archive is keyed by raw request, not by endpoint parameters, so a separate path is cleaner.

In `serve`, the archive is loaded only when `options.replayDir` is non-empty. A load failure prints the error and returns 1 before anything binds. The archive takes its latency from `options.exchange.latency`. Because `SimServer` is non-copyable, I pick the constructor through a `unique_ptr` and keep a reference, so the rest of `serve` stays unchanged. The exchange is still constructed in replay mode, which is harmless. Both the archive and the sleeper must outlive the server, and they do as locals declared before it.

The option parser needs `--replay` with an empty-path error. It must refuse `--seed`, `--faults`, `--rate-limit` and `--fault` together with it, and the usage text must list it. Tests should pin those messages, and check that port, latency, log and port-file still parse alongside `--replay`.